The Options dialog keeps twelve on/off flags in two places: the saved settings and the dialog's own state record. The list of those twelve is spelled out by hand in several spots. One spot fills the dialog from the settings. Another copies the result back when the user presses OK. A third snapshots, compares and rolls back the five directory selection modes. Adding or reordering a flag means touching every one of these lists and keeping them in step, and a missed entry would quietly drop or fail to restore an option. I want one authoritative list, with behaviour left exactly as it is now.

Today ShowOptionsDialog snapshots five settings into a `before` array: SelectSeparate, UseDir1, UseDir1And, UseSubOnly and UseBatchFile. It runs the DIALOG_OPTIONS modal and leaves early if the result is not 1. It then assigns all twelve flags from `st.options` to `st.settings` field by field. It computes modesSame by comparing the five snapshots by hand. If the modes changed and the user did not save them as default, it writes the old values back into both Settings and OptionsState and shows the "Must Be Saved As Default Settings" box. FillDialogStates holds the reverse copy of the same twelve. None of this is wrong, but the same list of names sits in five places, and the rollback matches indices to fields only by position.

I'll describe each pair as a MirroredFlag holding a member pointer into Settings and one into OptionsState. I'll put all twelve in a single constexpr table, kMirroredFlags, with the five selection modes first, and have kSelectionModeCount = 5 mark that prefix. Each copy then becomes a loop over the table: FillDialogStates copies one way and the OK path copies the other. The snapshot, the comparison and the rollback loop over the first kSelectionModeCount entries. I could instead copy the whole OptionsState struct, but it carries SaveAsDefault and possibly other fields that have no twin in Settings. A second table listing only the modes would bring back the very duplication I am removing. Member pointers keep the mapping explicit and let the compiler check types. The `before` array is sized from the constant, so the snapshot and the table cannot drift apart. I'll also add a comment saying why a new mode only takes effect when saved: the layout depends on the mode.

The ordering in the table is now load-bearing, because the prefix convention depends on the five modes coming first. The header comment states this, and anyone reordering the table must keep it. The rollback still assigns both the setting and the option from `before[i]`, exactly as the hand-written chain did. modesSame is still computed after the copy and after TakeIncludeState, so it compares the new settings with the snapshot, as before. The SaveAsDefault branch is not touched.

Tests should check four things. FillDialogStates copies all twelve flags into OptionsState. Pressing OK with modes unchanged copies all twelve back and shows the "This Session Only" box. Changing one selection mode without saving restores all five modes in both structures, while a change to, say, CreateBackup survives. A cancelled dialog leaves settings untouched.